When the department or supplier list cannot be read from the database, the article editor still opens. Its drop-downs are simply empty, as if no departments or suppliers existed. When the article itself cannot be read, the editor treats it as missing. This happens on all three ways in: a new article, editing article 5, and scanning its barcode. In each case the user gets no hint that the read failed. The wanted outcome is a clear warning that names what could not be read, with the editor staying closed, so nobody edits or saves an article against incomplete data.

Today the editor's load fills the department and supplier combos without checking whether the read worked. A failed query leaves them empty with no message. The edit path's fill routine reports only success or failure, so "the row could not be read" and "the row does not exist" look the same to callers. The fix belongs in the editor's load and fill code and in the click and scan entry points. In this test file my job is to pin down the behaviour from the outside.

I want one data-driven test with three columns: the SQL that breaks the database, how the editor is opened ("nuovo", "modifica" on article 5, or "scansione" on its barcode), and the exact warning expected. Renaming Reparti must give "ATTENZIONE! Lettura dei reparti non riuscita" on a new article. Renaming Magazzino must give "ATTENZIONE! Lettura dei fornitori non riuscita" on the same path. The scan path with Magazzino renamed expects only "ATTENZIONE! Lettura del PLU non riuscita", probably because the barcode lookup fails before the editor's lists are loaded. That ordering is worth confirming in the scan code.

The hardest case is the article read failing while suppliers still read. I plan to rename Magazzino and put a view named Magazzino in its place that exposes only Fornitore. The supplier list then loads, but reading the article's full row fails, so this checks the new "could not read" outcome separately from "absent". The modify path first asks "Eliminare il PLU?". The test answers No and prepends that prompt to the expected messages.

For every case the test must assert two things. The editor never became visible, tracked by a flag set inside the modal callback. It is not left loaded afterwards. The existing unregistered-barcode test should gain the same not-loaded check.

The helper that waits for the modal window is a problem when the window must never appear. Its poll timer is parented to qApp, and it would keep running and could fire during a later test. A fixed delay would be fragile, so I would rather let the test stop it. The helper and its wrapper nelModale will return a QPointer to the poll timer, and the test deletes it once the opening call returns. A QPointer goes null if the timer has already removed itself, and deleting a null pointer is harmless, so both paths are covered.

Beyond this file, the editor needs to remember whether its lists were read. Aggiungi_Click must unload and return when they were not. The edit preparation needs three outcomes: ready, absent and not read. Every caller of PreparaPerModifica and PreparaPerModificaDaRecordset still needs checking, because code that tested a bool must now tell "absent" (which logs an error) apart from "not read" (already warned). Otherwise a caller could warn twice or open the editor anyway.